The limits tests check the stock count, the character count, the allele positions and line length, both at each limit and one step past it. They never test how long names can be. Stock and group names in the control file can be up to 255 characters. Character and fish names in the data files can be up to 49. Nothing confirms that a run with names at those maximum lengths loads and analyzes, or that the output tables keep those names whole. Nothing confirms that a name one character too long is refused with a message naming the file and line. I want both directions covered.

Today the AtTheLimit suite takes a LimitCase that holds only a name and a SyntheticRunShape. It writes the synthetic run, runs "analyze Limit.tcf --quiet", and checks the exit code, the report count, and a line in the summary. PastTheLimit works from a table of cases. Each case names a file, a regex pattern and its replacement, plus the strings the output must contain. That is enough to push a keyword or a line past its bound, but not to change names. A name appears in several files: the control file, the baseline and the mixture. All of them have to be changed together, or the run fails for a mismatch rather than for the length.

So I need a helper that rewrites names across Limit.tcf, Limit.bse and Limit.mix. The generated names follow fixed patterns: Stock followed by three digits, Locus followed by three digits, Fish followed by five digits. I can pad each match out to a target length by keeping the original name, adding an underscore, and filling the rest with one character. The original prefix stays in place, so the names stay distinct and are still easy to find in the output. The group is different. The generator writes it as "All" on its own indented line in the control file, so I look for that line ending in CRLF and replace the three letters with a run of 'G' of the requested length. If that text is missing I flag it with EXPECT_NE and skip the replacement. The fixture then still fails, but without touching a bad offset. The padding only lengthens: if the requested length is not larger than the current name, the name is left alone.

To keep the existing per-case shape, I give both case structs an optional function pointer that defaults to nullptr. It runs on the folder after WriteRun and before the run starts. This adds no new test bodies. For the at-limit case I use lengths taken from kMaxBlockNameLength and kMaxDataNameLength, which means pulling in the header that declares them. The comment and the messages say 255 and 49. For the past-limit cases the file is nullptr, so Replace is skipped, and the lambdas pass 256 for the stock name or the group name, or 50 for a character name. They keep the other lengths small, so only one limit is crossed in each case.

One detail matters for the lambdas: only captureless lambdas convert to a plain function pointer. That holds here, because each one calls LengthenNames with constants. It also lets the at-limit test compare the stored pointer against LongestNames, so the extra output checks run only for that case. There is also an ordering point. The rewrite reads each file as a whole, runs every pattern over it, and writes it back in binary mode, so the CRLF line endings the other tests rely on are kept.

The at-limit case should pin down more than success. The estimates CSV must contain a stock name of full length between commas, built as "Stock003_" plus x's up to the block maximum. It must also contain the full group name. The posteriors CSV must contain a full-length fish name, "Fish00010_" plus z's. Checking for the surrounding commas shows the name was not cut short. The shape is kept small, three stocks and ten fish, so that Stock003 and Fish00010 exist.

The past-limit cases should check that the file and line are named: "Limit.tcf, line" for stock and group names and "Limit.bse, line" for character names. They should also check the wording about the name kind and the limit. Those messages probably come from the input readers and still need checking against the exact strings they produce. There is no past-limit case for fish names; a later pass could add one.